Lines in the cluster assembly file whose numbers lie beyond the tasks a run can have are taken in without comment, so a leftover file from a larger run goes unnoticed. The run should say so, naming the file and the bound, once per setup, on resume.

Today `choose_resume` reads the assembly file from `source`. When the read fails it notes `kAssemblyLoadFailed`. Otherwise it moves the table into `run.assembly_lines` and checks `earlier_result_fault`, and lines past the task range pass quietly. `follow_assembly` and `undo_assembly` also read this file and get the same notice, bounded by `tasks_of_this_run`. At resume I bound it instead by `most_tasks_over(values)`, "the N tasks a run over these data can have". The run's own task count is probably not settled at that point, so using it could flag lines a later setup would still need. A failed read gets no notice, only the existing load-failure note.

`follow_assembly` reads the file again after a finished assembly whose line it has not read yet, so the notice has to be said once only. `begin_setup` already clears remembered failed logs, and I widen that call to `forget_said_once`. That way a new setup can give this notice again, together with the failure logs it cleared before. I still need to check that the notice really does go through that once-only record. A test should show three things. Resuming over a file with a line past the bound gives exactly one note naming that file and the bound text. Later rereads during follow do not repeat it. A fresh setup allows it again.